Reading HEADER variables from DXF files needs firmer coverage, and a few weak spots need fixing. A variable's name, or the active viewport's entry, can straddle the end of the first 16 KiB read or of the next 64 KiB block. A name can begin a longer one, as $DIMALT begins $DIMALTD. A name can carry blanks around it. A HEADER can be too large to keep in memory and can repeat a name. In every case the value has to be read, reported at the right place, and written back in place on save, in both ASCII and binary files, without touching any other byte.

Today the drawing keeps the HEADER's bytes when they fit and records, for each "9 $NAME" tag, where the name begins, how long it is, and where its values start. Values become tags only when someone asks for them. When the HEADER is too large to keep, bytesSize is 0 and the values have to be read again from the file. The name is recorded straight from tag.begin and tag.size, and $ACADVER and $DWGCODEPAGE are matched with sameWord on the whole tag. Any blanks around the name therefore become part of it.

I want to trim spaces and tabs from both ends of the name before storing it. Begin then points past the leading blanks, and size is the trimmed length. The two special names are matched only when the trimmed length is exactly 8 or 12. That exact-length check only picks out those two names; it is not what tells $DIMALT from $DIMALTD. Matching on a prefix would confuse them, and the test puts $DIMALTD first on purpose, so a prefix match would hit it before the real $DIMALT.

The riskier case is a read block ending in the middle of a name or value. The test does not build special files for this. It pads with one 999 comment, sized so that the target string starts three bytes before 16384 or 65536. It asserts that position before going on, so the test stops at once if the helpers' layout changes. It covers $LTSCALE, $DIMALT and the viewport's *ACTIVE entry, each in ASCII and in binary. For every placement it checks DIMALT, DIMALTD, INSUNITS, VIEWSIZE and LTSCALE. It checks the location text: "byte N" for binary, found after the two-byte code 40, and "line N" for ASCII, counted from the newlines. It then saves a new LTSCALE and expects the file to be byte-for-byte the original with only the value replaced. In ASCII that is "2.5" becoming "0.5". In binary it is the eight bytes of the double.

The second test builds 280 comments of 60000 bytes each. That should be far beyond what the reader keeps, and it forces the read-again path. $LTSCALE appears twice in that HEADER. The test pins down that the value still reads as 2.5, that GRIDMODE, which the file does not set, reads as 1, and that saving writes the new value into both occurrences and changes nothing else.

A few other things change alongside. The binary sniffing reads the two bytes after the sentinel even when fewer than kSentinelSize + 2 bytes were read, so those bytes may never have been filled. The check on got should guard the reads themselves. The buffers move from std::vector<char> to dxf_detail::Bytes, which probably avoids zero-filling large blocks, and names get reserve(256). These tests make it safe to speed up parsing. valueKind becomes a table lookup built once over codes -5 to 1071. Group codes and plain numbers get a hand-written fast path that hands anything unusual to from_chars.

I will also move the four header benchmarks onto bench::loop, so callgrind can count their instructions. The new tests should keep both the faster parsing and the trimming honest.